Drawing a long sheet picture through the office's band script is slower than it should be, above all on virtual machines. Every band gets a brand-new file in the band folder, written once and then thrown away. Each new file makes the system find fresh memory, and on a virtual machine memory that has not been touched lately costs several times more to write into. A long picture's first drawing can spend about a tenth of the offices' time on this. Band files should be reused so this cost goes away, with nothing left behind once drawing ends.

Today BandScript::draw makes a QTemporaryFile in the folder for every band, closes it, and passes its name to the Python script. The script opens the file "r+b", truncates it to zero and writes the bitmap. After that the program maps the file and reads it in place, and the file itself goes away at once, its mapping keeping the bytes readable until the band is done. So each band lands in a new file. Truncating to zero before writing also throws away whatever memory the file held. Either way, every band pays for fresh pages.

I will keep a small pool of band files per folder. BandScript holds it through a shared_ptr. Each QFile handed out for a band gets a deleter that first deletes the QFile, which unmaps it, and only then returns the path to the pool. That way a file is never reused while a band's bytes are still being read. The deleter captures the pool itself, so the pool, and so the files it made, are removed only when the last holder lets go, including bands already handed out. The pool is replaced when draw is called with a different folder. Take and give-back run under a mutex, because bands may be released on other threads. Making a new file happens outside the lock, and failure to make one still throws the same message as before.

The script also has to change. It should write over the old contents first and truncate afterward, at the end of what it wrote, so the file's pages are kept and reused. The header comment on picture should say the band goes into one of the pool's files. A test should check three things: a released file is handed out again, a shorter band that overwrites a longer one leaves no stale tail, and the files are gone once the pool and all its bands are released.